Opening a big file can still fail or crash when the process runs under an address-space limit (ulimit -v), because the free-memory check looks only at the machine's free memory. It also assumes every read costs the same per byte. The check should respect the process limit, and callers of block-by-block reading should be able to state what their work costs at its peak, so that oversized files get the clear "too large" message instead of failing later.

Right now the memory probe is memAvailableFromProc, which reports only the machine's free memory. fitsInMemory compares size against (available − margin) / costPerByte with an integer cost. Under ulimit -v, a process can have far less room than the machine. The check passes, and then the allocation fails. readBlocks has no way to hear from its caller how much memory the caller's whole pass needs per byte, so the weighing is fixed inside it. The header still describes the probe as the machine's memory alone.

I'll make the default probe the lesser of the machine figure and the room left under RLIMIT_AS, computed as the limit minus the current VmSize. It falls back to whichever figure is known, and gives -1 when neither is. readBlocks takes a peakPerByte with a default of 2. I assume that matches what it weighs today, but that needs checking. Fractional costs mean fitsInMemory should work in doubles, multiplying size by cost instead of dividing. Both header comments need updating. Tests can substitute the probe and should check that a file just above and just below the limit is refused and accepted, for a fractional peakPerByte.